The download tests never check the case that matters most on a shared or locked-down install: a program folder the download cannot write to. Nor do they check a folder where one of the three files can be written to but not replaced, so the files already replaced have to be put back. As root, every permission check passes, so such a test would prove nothing unless it drops privileges first. The download tests are also long, parameterised suites that repeat the same setup and assertions. I want these cases covered, the suites made shorter, and time-out failures named by file and duration.

Today the success test runs over StaticServer and is parameterised on whether DV.ZEL ends with a line end. It prints a loopback timing. The failure suite builds each reply through small helpers: ok, stall, reset, trickle, error, plus local endless and announcing. Each case is written out as its own FailureCase. Every failure case runs the same set of checks: the "Download failed." prefix, the "The question bank was not changed." suffix, unchanged bankFiles, the exact file list, and the retry buttons. The only write failure covered is a folder sitting where a file should be. That case works as root, but it never exercises a plain permission refusal, and it never exercises a half-finished replacement.

I want one ScriptedServer for everything, with serveBank filling in the three good files. I also want one helper, expectUnchanged, that captures folderState before the download and compares it after. It checks the text's start, the named part and the end, and the offered buttons. The two cases that differ only in DV.ZEL's line end collapse to one, and the timing print goes. The failure cases become a local table walked in a loop under SCOPED_TRACE. That fits the reshaped Reply struct, which now has a body, an end kind, a sent count and an announced length, and can be brace-initialised. I drop cases that only restate others. The endless over-cap body is one: the fetch tests already cover an unannounced body past the cap that ends with Close. The 601-line case is another, because 600 lines plus a line end reach the same "Subscript out of range". The fields-missing Overflow case also goes. The stall and trickle cases now expect "timed out after 0.5 seconds" with the path. That probably means the fetcher's time-out message has to say that, which still needs a look.

The new test, UnwritableFolderChangesNothing, has two parts. As a normal user, it sets the folder to 0555, so no file can be made in it, and expects the failure to name A.zel. It restores 0755 afterwards so TempDir can clean up. The second part is harder. In a sticky folder, AD.zel belongs to someone else and is mode 0666: it can be written to but not replaced. A.zel and DV.ZEL belong to the user. The download replaces A.zel and then fails on AD.zel. A.zel has to be put back, and the error must name AD.zel.

Root passes all of this, so when euid is 0 the test sets up the sticky folder itself. It chmods the folder to 01777, chowns A.zel and DV.ZEL to 65534, and leaves AD.zel owned by root. Then it reruns this same binary through setpriv as 65534, with --clear-groups, a gtest filter naming just this test, and the folder passed in an environment variable. HOME points at the temp path, since that user's home is probably unusable. If setpriv is missing, the test skips. If the child finds the variable set but is still root, it fails loudly rather than passing vacuously.

The parent checks that the child exits normally with code 0 and prints "[  PASSED  ] 1 test". It also checks that folderState is unchanged. An unchanged folder alone would not show that A.zel was ever touched. So I compare A.zel's modification time before and after: it must differ, proving the file was replaced and then restored with its old bytes. I use the time rather than the inode, because the inode may be reused.

The other files move with this. UpdateTestData has to supply serveBank, folderState, kServerA, kServerAD, kUpgradeButtons and CR, and it probably takes over the includes this file drops. ScriptedServer gets the new Reply shape, and the fetch tests are rewritten to the same table style.